With a new option to retry a failed device, one device can end in several results. The JSON output still gives one plain result per device, so a reader cannot tell which attempt a result line belongs to. Each result should say its attempt number, so tools reading the output see every attempt.

Today WriteResult takes the device, package, exit code, optional elapsed time and an optional DeviceResult, and writes one "result" line. Its comment speaks of how the run ended for one device. With --retry, the parallel and watch runs now collect a vector of DeviceRun per device, one per attempt, so WriteResult is called once per attempt. Each line needs the attempt it reports, or consumers see duplicate results for the same location with nothing to tell them apart. I add an `attempt` parameter defaulting to 1. Callers that never retry keep compiling and still report attempt 1. I reword the comment to say the result covers one attempt under --retry. The result line also gains the device serial, or null when it is empty.

In the implementation the number goes out as "attempt" right after "device" and "serial". Callers that loop over attempts must pass the right index. A test should check that a retried device emits lines with attempt 1, 2, and so on in order. It should also check that a run without retry still shows attempt 1.